The command-value module still exports three helpers: take_many_strings, take_many_values and take_many_strings_b. They only unwrap an optional list of multi-valued argument values into a plain vector, and the name take_many_strings_b is unclear. Drop this surface so the module covers only the enumerated values and their parsers.

Right now an anonymous-namespace template, take_many, returns an empty vector when the optional is empty and moves the contained vector out otherwise. Three exported wrappers forward to it for strings, AgentKind and filesystem paths. That is a trivial unwrap any caller can write inline, since the parser's get_many already hands back the optional list in command-line order. The _b suffix also hints that the set was never designed. I'm removing the template, the three wrappers and their declarations. The header comment needs trimming too, so it no longer promises "readers of multi-valued arguments". I'm not replacing them with one public generic helper: that would keep the surface I want gone.

Anything else that still calls these has to change, and I need to check the rest of the project for call sites. The ValueParsers.ManyValueReaders test goes. So does the CliEngine assertion that calls take_many_values on the kind list. The get_many equality check just before it already pins down the order of the three values, so coverage stays. The parser tests also now call sub(*m).value_source directly. I'll swap those for a local value_source helper that reads m.entry(id).source, so the tests keep checking Default, CommandLine and Env sources.